When a program stops on a runtime error, the stop closes every open table, writing out any pending record, appended keys and headers. A write that fails during that closing (a failing write or a full disk) must not turn the orderly stop into a fault. The user should still see the box for the original error, the process should still end with code 0, the failure should go to the error log, and each table should be left with only whole records and a header that counts them. We need a test that holds the stop to this.

The existing fault tests in this fixture fail writes during an import and check that both tables end up as they were. Nothing yet exercises the error stop itself. When `rt::raiseError` ends the process, the host's `onCloseAllTables` hook runs `tb::DBCLOSEALL`, which writes a record pending in each work area, adds the appended record's keys to a bag, and rewrites the headers. If one of those writes fails, it is unclear what the user sees: possibly a second box, a nonzero code, or a table with a torn record or a stale count. I want a test that fixes the expected outcome. Whatever production code has to change to meet it will be in other files, and I still need to look at how the close path reports its failures.

To set up the case, I open the base with `commands::OPENBASEX`, append a record in area 1 and set its NOME, then move area 2 to record 2 and change it. That leaves an appended record whose key goes into a bag and a plain pending overwrite. Then I raise a BASE/1111 argument error for LEN and catch `ProcessEnded` to read its code. I wrap the hook so it notes the file layer's write count and arms the failure only once closing has begun. That way k counts writes made by the closing, not the earlier setup. A first run with nothing failing measures how many writes the closing makes. I expect at least four: two records, a bag page and two headers, though the exact number depends on the bag layout. So I loop k from 1 up to that measured count rather than hard-coding it.

I run each k twice, once with `failWrite` and once with `fillDisk`, because the two fail differently. A full disk refuses growth but not a rewrite of space the file already has, so a header rewrite cannot fail under it. For each run I check three things:
- There is exactly one box, and its first line is "Error BASE/1111  Argument error: LEN".
- The code is 0. On failure the message prints error.log to help diagnosis.
- Each table passes the checks in the next paragraph.

For each of ARQ.DBF and SINGLE.DBF, I read the little-endian count at bytes 4–5 and compare it with `wholeRecords`. They must match, except when the header's own write was the failing one; then the header keeps its old count of 3. So I only allow a mismatch when not on a full disk and the stored value is still 3. There must be at least three whole records. The file size must be the header, descriptor and terminator plus whole times 255. It may carry one extra byte, and if it does, that byte must be 0x1A; its absence is allowed only when the end-byte write was the one that failed.

After each run I reopen the base and check that area 1 still has at least three names and that the bags still match the tables. I also want proof that the sweep really reached a bag write. So I count runs whose ErrorLog.htm mentions ".cdx (DOS Error 28)" and require at least one. A loop that never breaks the index would otherwise pass silently.

That count only means something if the log is fresh for each run. The fixture's `restore` rewrites the kept files but does not clear the log, so I also remove bin/ErrorLog.htm there. This keeps one run's entry from being counted in the next. I also reset the call stack and work areas inside the scope, put the default close hook back after each run, and stop the loop at the first failure so a single bug does not flood the output.